The control-plane client's test fixture carries its own copy of the setup that other platform client tests also repeat. That setup is the recording server, the curl-backed HTTP client, the captured log, the background context and a client built for a base path. The copies should be shared so every client's tests stay consistent and new ones need less boilerplate.

Right now ControlPlaneTest derives straight from ::testing::Test. Its SetUp calls NewControlPlaneClient with server_.Url("/cp"), &http_ and &log_.Logger(), asserts the result has a value and stores it in client_. It also declares ctx_, server_, http_, log_ and client_ itself. PermissionsTest does exactly the same except for the factory and the "/base/" path. So I'm moving that shape into a header-only fixture template in testutil, next to RecordingServer. It takes the client type and is constructed with the factory function pointer and the path.

The fixture keeps the members' names, ctx_, server_, http_, log_ and client_, and keeps them protected, so the existing TEST_F bodies compile unchanged. ControlPlaneTest then shrinks to a constructor that passes NewControlPlaneClient and "/cp". NewControlPlaneClient has to match the factory signature: a string URL, a const HttpClient* and a const Logger*, returning a Result of shared_ptr to the client. That probably holds and still needs a look. The header now needs gtest, memory, context, error and http includes. Building in SetUp rather than in the constructor keeps ASSERT_TRUE usable. No new test is needed, because the existing cases cover the refactor.